When one scroll view sits inside another, such as a horizontally paging carousel placed in the header of a vertically scrolling list, a vertical drag that starts on the carousel does nothing. The carousel grabs the press but cannot scroll vertically, so the list never moves, and the user has to start the drag outside the carousel to scroll the page. A drag the inner view cannot follow should move the nearest enclosing scroll view that can. Drags the inner view can follow should keep working as they do today, for example horizontal paging.

Today ScrollView works only from its own mouse events. mousePressEvent records m_pressPos in local coordinates, stops any animation and calls pressed(). mouseMoveEvent waits until the delta passes kDragThreshold and then decides whether this is a drag. Whether the view can scroll on each axis is computed inline: either the alwaysBounce flag is set, or the content size plus the insets on that axis is larger than the view. Once the carousel receives the press, Qt keeps sending it the move events. If the drag is vertical and the carousel has no vertical room, the move is lost and nothing else ever sees it. That is the bug.

The fix is a handoff. At the moment the drag direction is decided, if this view cannot scroll on that axis, I walk up through parentWidget() and stop at the window boundary. I look for a ScrollView that has m_scrollEnabled set and can scroll on that axis. If I find one, I cancel the inner press with pressCancelled(), clear m_pressed and m_tracking, remember the outer view in m_handoff, and replay the gesture into it. That means a touch-down at the original press point and then the current move. After that, later moves and the release go straight to the outer view. I considered forwarding the events themselves, or ignoring them so they propagate up, but Qt's mouse grab stays with the widget that got the press. Ignoring a move does not pass later moves to the parent either. Forwarding in code is the dependable route.

To forward across widgets, the press, move and release logic has to work in global coordinates, since local positions differ between the two views. I am splitting it into touchDown, touchMove and touchUp, each taking a global QPoint and mapping it with mapFromGlobal as needed. The mouse handlers become thin wrappers over these. The press also stores m_pressGlobal so the outer view can be started from where the finger first went down. Starting it there means its delta matches the full gesture and it passes the drag threshold right away. The two axis checks move into canScrollVertically and canScrollHorizontally so the inner view and the outer candidate use the same test. The declarations and the two new members go in the header. m_handoff is a QPointer so it clears itself if the outer view is destroyed mid-gesture. touchUp copies it to a local, clears the member, and only forwards the release if the outer view still exists. touchDown also resets m_handoff, so a new press never inherits a stale handoff.

Some edge cases. The handoff runs after the existing swipe check, so if m_swipeHandled was set there, the press is cancelled and nothing is handed off. The outer view's touchMove recurses if it has its own m_handoff, so the handoff can pass up more than one level. A horizontal drag on a carousel that can scroll horizontally never enters the handoff branch, so paging keeps working.

The test should pin down both directions. Put a paging carousel, 320 by 150 with three pages of content, inside a 320 by 480 list with 2000 points of height. Dragging up 100 points starting on the carousel should leave the list's offset near 100 and the carousel's x offset at 0. After resetting the list, a mostly horizontal drag to the left should page the carousel to x 320 and leave the list at 0.